The tool's test file does not build cleanly under g++ 12. That compiler raises a false warning on expressions such as `"m" + std::to_string(n++) + ".json"`, which the tests use to name temporary manifest files. This blocks warning-clean or warnings-as-errors builds. The fix should silence the warning without changing what the tests check or the file names they write.

Two tests build file names the same way. ValidatePrintsOkOrTheEngineText writes each case's manifest under "m" plus a counter plus ".json". UnreadableManifestGivesTheReaderText does the same with "bad". Both use a string literal joined to `std::to_string` with `operator+`, and g++ 12 wrongly flags that pattern. The code itself is correct; this is a compiler false positive. I could suppress the diagnostic with a pragma or split each expression inline, but a pragma hides real warnings and inline splitting repeats the work. I prefer a small helper next to `entry` and `kSha`. It takes the prefix as a `std::string` by value, appends the number and ".json" with `+=`, and returns the result. That sidesteps the flagged form and keeps each call site to one line. The comment on the helper records why it exists, so nobody folds it back into the concatenation.

The names have to stay exactly the same, "m0.json", "bad1.json" and so on. The counter is still post-incremented at the call site, so the numbering does not change. The test expectations are untouched. The check that matters is a clean g++ 12 build with the usual warning flags, and both tests should still pass as before.